When a user types a file name with no extension in the save dialog, the file is saved under exactly that bare name, with no type extension. A name without any "." should get the extension of the chosen file type, so saved frames are recognisable and open correctly afterwards.

Today runFileDialog takes the first selected file, turns its separators native, and returns it unchanged for both opening and saving. configureFileDialog deliberately keeps Qt from adding a suffix of its own, so a bare name like "frame" stays bare. I want to leave that setting alone and add the extension myself once the dialog closes, and only when saving. For that I need the pattern of the chosen type. The reliable source is our own request: I look up dialog.selectedNameFilter() in request.filters and take the first entry of the matching request.patterns. The lookup must be checked against -1, against a patterns list shorter than filters, and against an empty pattern list. In those cases I fall back to parsing the filter text with framelist::firstPatternOf.

The rule for when to append lives in framelist::withTypeExtension, which I reuse. Per the task, a name with any "." is left alone. I still need to check how it handles "*" wildcards. The saveFile comment in the Prompts interface has to say a suffix may now be added, and the configureFileDialog comment should explain that Qt adds none but the save dialog does. Tests should cover these cases:
- "frame" gains the chosen type's extension.
- "frame.bmp" stays unchanged.
- A filter missing from the request still gets the extension from the filter text.
- Opening never alters the path.
- Cancelling still returns "".